When ostdump saves items from a store whose node index has lost entries, the run can report every listed item saved and exit 0. Items that no listing named are not counted anywhere. A clean result then hides possible data loss. A save run on such a store should exit non-zero. It should also finish with a clear notice on standard error that items may be missing, matching what the window's save log says.

Today SaveListed prints the total line and returns 2 only when totals.failed or totals.damaged is non-zero. Everything it knows comes from the folders and items the scan could list. If the node B-tree walk refused a page, or a folder's entry is gone from the node index, the lost items are in no count, so a damaged store can pass as clean. The reader is gaining a NodeIndexIncomplete flag, and SaveFolders copies it into SaveTotals::itemsMayBeMissing. I fold that into the exit code, so a run with missing items returns 2 even when failed and damaged are both zero.

For the message I record the flag in a file-level g_itemsMayBeMissing, next to g_totalPrinted, and print kItemsMayBeMissing from PrintReaderEnd. That way it comes after the reader's other end notices, as the last thing on stderr. I flush stdout first, as the existing notice does, so the order holds when both streams go to one terminal. I'm not printing it inside SaveListed, because later reader output would then come after it. A lost folder's entry only sets the flag if the lost folders are noted after BuildFolderHierarchy, so RunStandard must call NoteLostFolders there, as the window's standard open does. The Advanced and deep paths probably need a look too. A test should check that a store with a lost node page gives exit 2 and ends stderr with the line, and that an intact store still exits 0 with no such line.